The viewer's slide show and fit mode go straight to the settings store. The slide show reads its timer delay, order and wrap-around from the "SlideShow" section on every start or step, and the viewer reads and writes the view mode there too. As a result, a viewer cannot be driven by an in-memory settings object, and the tests have to write to the real profile to set up a slide show. The viewer should take its options from the caller's application settings, read them live, and save the view mode through those settings, keeping today's behaviour otherwise.

Right now a separate SlideShowSettings struct reads everything from the store. Its readDelay builds a fresh CAppSettings and calls LoadSettings just to get timerDelay. Its readOrder and readWrap call CSettingsStore::GetProfileInt with settingskeys::kSelect and kAround. SlideShow::start reads the delay once. step reads the order and the wrap on every tick. CViewerController also reads kViewMode from the store when it is built, and writes it back both in setFitMode and in its destructor. So there is no single source of options. The viewer always goes around whatever CAppSettings object the application holds, and tests can only set up a show by writing to the profile.

I will have SlideShow hold a const CAppSettings reference that it gets in its constructor. The delay comes from m_options.timerDelay(), the order from m_options.Select and the wrap from m_options.Around != 0. The Order enum moves onto SlideShow, with an order() accessor, because the controller still needs to know about reverse to pass -1 to afterMove. That lets me drop SlideShowSettings completely instead of keeping it as a wrapper. I could copy the values in at construction, but that would break the rule the tests rely on: the order and wrap are read at every step and the delay only at start. A reference keeps that rule, so the header has to say that the options must outlive the show.

The order mapping stays the same: any Select value other than kReverse or kRandom means kForward. A delay of 0, or one that timerDelay treats as invalid, still means start returns false. The controller takes a mutable CAppSettings&, reads ViewMode from it, and in setFitMode assigns the field and calls SaveFields for just ViewMode. The write in the destructor becomes redundant and goes away. Whoever builds the controller, including CViewFrame and probably its other callers, needs to pass the options through. Those call sites still need a check.

The tests should build a local CAppSettings, set Timer, Select and Around on it, and check the same tick sequences as before. They should confirm that changing Timer after start does not stop a running show, while changes to Select and Around take effect on the next step. The image view tests should get the initial fit mode from the options rather than from the store.